When a row expression's input column is almost all distinct texts, the per-worker memo fills to its byte bound early. After that, every row still pays for a hash lookup that nearly always misses, and then evaluates anyway. That is wasted work on exactly the columns where memoizing does not help. The memo should stop costing anything on such columns while keeping its benefit on columns that repeat. The values and errors each row gets must stay exactly what evaluating the row directly would give.

Today `RowExpr::through_memo` looks up the input text in `memo.by_text_` on every keyed row. It adds an entry only while `memo.bytes_ + cost` stays within `Memo::kBytes`. Once that bound is passed, no entry goes in, but the lookup still happens on every row. A column of unique texts, like an id attribute, therefore hashes and probes a map that can never hold its next value.

I will have the memo judge itself only after it is full, because before that a miss still leads to an insert, so the lookup earns its keep. Once full, I count lookups and hits over a window of `kJudgedAfter`. If under half of them hit, I mark the memo off, and from then on keyed rows skip it entirely. Otherwise the counters reset and it is judged again. A simpler option is to stop looking at the moment the memo is full. That would lose the hits on a column whose repeated texts got in early but also has a long tail, so I prefer judging by hit rate. Switching off is one-way. It is cheap, and it is safe, since skipping the lookup only means evaluating the row directly. The new fields and the constant go on `Memo`, along with a note in its comment.

In the test, each event gets a `u` attribute unique to it. Expressions over `u` must give the same values and errors as the walk. Their memo should still be bounded, holding more than 100 entries and fewer than 1000, like the other non-`event_type` texts. Since every row misses, I'll note in the setup comment that the full memo is no longer looked in.